The listing pane has several drawing and editing faults. Clicks in proportional fonts land in the wrong column wherever kerning pulls letters together. The line partly visible at the bottom is not drawn, and after a selected line the following lines can lose their ink. A selected line break shows no mark after the line's end. A mouse click does not reset the column that Up and Down try to keep. Ctrl+Left from just after a leading blank or break does not reach the start. Scrolling and appending text to the partly shown bottom line do not always repaint. All of these should behave as a normal editor does.

The pane does its own painting and hit-testing, so each of these faults comes from a place where painting and measuring have drifted apart. Painting probably goes through QTextLayout or QPainter with the font's default kerning. Column measuring probably adds up advances one character at a time. With pairs such as "AV", the drawn glyphs shift left while the measured boundaries do not, so a click between the eleventh and twelfth character lands one column off. The cleanest fix is to turn kerning off in the font the pane paints and measures with. Teaching the measurer about kerning would be harder, because kerning would then make column positions depend on their neighbours.

The missing bottom line probably comes from counting visible lines with integer division of the viewport height by the line height. That rounds the partial line away. The count should round up, and the same count should decide which appended text needs a repaint. Text landing on line 3, when lines 0 to 2 and part of 3 show, must trigger a paint. Text on line 4 must not, because it is out of view and repainting it is wasted work. The loss of ink after a selection sounds like painter state leaking. The selected line changes the pen and sets a clip, and neither is restored. Wrapping each line in save and restore, or resetting the pen and clip for every line, fixes it without making every line pay for the selection logic.

When a selection starts at a line's break, the break itself should show as a sliver of highlight about half an advance wide, just past the line's last character. Nothing should be shaded before the text's end, and nothing should be shaded past half a character. If the selection ends exactly at the start of the next line, that line has nothing selected, so an empty line there must stay unshaded. A check that the end lies inside the line, rather than at or after its start, covers this.

For keyboard behaviour, the preferred column for Up and Down is probably stored when vertical movement begins and cleared on horizontal keys. A mouse press must clear it too. Otherwise, after moving down from column 12 and then clicking column 3, the next Down lands at the end of the shorter line below rather than at column 3. The Ctrl+Left word scan probably stops when it finds a separator at position 0 instead of falling through to the start. From position 1, after a leading space, newline or comma, it should land on 0.

Scrolling needs to repaint the viewport. Since the pane paints itself, the scroll-bar value change probably needs a full viewport update, or a scroll of the viewport contents. The test toggles enabled state before scrolling so the count starts from a settled view.

The tests should pin each of these outcomes down. They should count dark pixels per line band for the partly shown line and for the line after a selection. They should sample highlight colour at fractions of an advance around a line's end. They should drive clicks and keys and check the caret position. And they should count viewport paints when appending at four lines against five, and when scrolling, with both scroll bars always on so the viewport size is stable.